When a save fails, the message should give the real cause on every platform. Today that is only sorted out on Unix, and only inside the Qt text-file layer. Saving a new file that cannot be created should always say so as "not created". Saving over a file whose folder takes no new file beside it, including system folders like /proc that answer "no such file", should say the folder refused. Windows and any other caller of the replacement code should get the same answers.

Right now QtTextFiles::openOutput works out the cause itself, and only under Q_OS_UNIX. It lstats the name beforehand to learn whether a file was there. After FileReplacement::open fails, realCause maps any System error to NotCreated when there was no file. When the file existed but the error is ENOENT and realpath resolves the name, it maps to FolderRefused with the resolved folder. That means an extra stat, a race between the stat and the open, and a second copy of logic that FileReplacement already half-owns: it already returns FolderRefused for EACCES, EPERM and EROFS. Windows gets none of the NotCreated mapping.

The cleaner place is FileReplacement::open, which already knows whether an old file exists. On Unix it should return NotCreated when there is no old file. It should also count ENOENT as a refusing folder, next to EACCES, EPERM and EROFS, and build the message with its own shownFolder. On Windows, a missing existing file gives NotCreated, and ERROR_ACCESS_DENIED stays the FolderRefused case. After that, openOutput just passes the error through, and the platform block, the lstat and realCause go away. I also need to check that no other Unix-only includes in this file are still used, such as those for realpath and lstat.

One difference remains. realCause used realpath to name the real folder, while shownFolder uses place.folderPath, which may not be the resolved folder. I should check what folderPath holds for symlinked names. Tests should pin down three things on both platforms: a new file in an unwritable folder gives NotCreated; an existing writable file in a read-only folder gives FolderRefused with the folder in the text; on Linux, saving over a /proc file gives FolderRefused and not a bare system error.